The side table of a scan graph builds and keeps a text for every cell. A table of 40,001 rows holds about 80,000 strings. It should keep each row's value and make texts only when a row is painted, copied or printed. What it shows must not change.

Today GraphGridRec keeps cells, a vector of two-cell arrays of GraphGridCell. FillGraphGrid formats every value with LocaleNumberText to 7 digits and writes the entry number as text for each row. That costs memory and time on large scans. I will make each row hold its float value, a Shows state (nothing, the value, or the no-value text) and its background. The titles and the no-value text are stored once. A Cell(row, col) accessor builds the GraphGridCell on demand: row 0 gives the titles, column 0 gives row − 1, and the value column follows the row's Shows state. I could keep the cells and only skip the number column, but that still allocates a text per row, so I prefer storing values.

Rows beyond the points, and points of other kinds such as headers, keep their previous state. FillGraphGrid now stops at the smaller of pointCount and points.size(). Every reader of cells has to move to Cell() and Rows(): the clipboard text, the copy, the print and the tests. In the clipboard test, a cell emptied by clearing its text becomes a row whose Shows is Nothing. The tests should pin down that refilling after a redraw keeps an untouched row's earlier value and colour. They should also check that an empty entry shows the no-value text on the grid background, and that a range graph has zero rows.